Two places in the platform code launch child processes with posix_spawn: the general process starter and the helper that runs a command and captures its output. Each defines its own nearly identical class that initialises, hands out and destroys the spawn file actions and attributes, differing only in what it adds to them. This duplication invites drift, for example one copy's cleanup changing while the other's does not. Wanted: one shared piece of code owns the lifetime of the spawn actions and attributes. Each call site keeps only its own setup, and launch behaviour stays unchanged.

Right now the process starter defines a local class, SpawnSettings. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, and its destructor destroys both. Copying is deleted. Its prepare(info) adds a chdir when workingDirectory is set, adds closefrom 3 when inheritHandles is false, and then resets child signals. The command runner has SpawnSetup, with the same lifetime code and a different prepare. That prepare opens /dev/null read-only on fd 0, dup2s the output fd onto 1, adds closefrom 3, and resets signals. Only the prepare bodies differ in any real way.

I'll move the lifetime part into the shared detail header as one non-copyable RAII type, next to resetChildSignals, which both files already use. The per-site setup becomes a free function in each file's anonymous namespace that takes that object plus its own input. I could have given the shared class a virtual or templated prepare hook, but the two setups share almost nothing and take different arguments, so plain functions are simpler. Because the free functions have to add entries, the accessors must return non-const pointers. posix_spawn already accepts const pointers, so those calls still compile.

Behaviour has to stay the same. The order of file actions is chdir before closefrom in the starter, and addopen, dup2, closefrom in the runner. Error handling also stays: the first nonzero errno stops further additions and is returned. The starter still fails with the "spawn settings for" message, and the runner still checks rc before calling posix_spawnp or posix_spawn. The destructor runs on every early return, as it does now. The type stays non-copyable because posix_spawn objects can't be duplicated safely. I'll check whether any other file defines a similar wrapper that could move over too.

Tests should pin down what a caller can see. With a working directory set, the child runs there. With inheritHandles false, a descriptor above 2 is closed in the child. The runner's child reads EOF on stdin and its stdout is captured. Signal dispositions in the child are back at their defaults. A missing program still produces the same failure text.